When the bad-sector search meets two unreadable areas with a readable stretch between them, it can take both for one area and skip the good sectors in between. They are never read, and their data is lost. This happens, for example, with two 10 MiB bad areas 1, 5 or 20 MiB apart. Readable sectors lying between bad areas should be found and read, at a cost per area close to that of a single area.

Separately, when the user stops a run, the sectors left unread are zeros in the buffer but are reported nowhere. They should be counted as zeroed so a later read can pick them up.

Today, when an area's far edge (found by reading single sectors at growing distances past the read) lies beyond a failure found farther on, the search only trims back from that edge. It reads sectors at doubling distances below the edge. The first one that reads shows the far failure to belong to another area, and the edge is looked for again below it. That walk finds a readable stretch whenever the stretch is at least as wide as its distance to the far edge. A 1 MiB gap sitting 10 MiB below the edge is never touched. Everything between the first area and the far edge is then skipped unread, gap included.

I plan to read single sectors across the stretch between the two edges, starting from the area, before trimming back. The spacing is kBadSearchGapBytes (1 MiB), or one kBadSearchGapShare-th (1/24) of the stretch where that is wider. This bounds the cost to about two dozen reads per stretch however long it is. It also guarantees that any gap at least as wide as the spacing is hit.

Making the doubling walk exhaustive instead is tempting, but its cost grows with the distance and still misses narrow gaps far from the edge. I will keep the walk but cap its reach at twice kBadSearchGapBytes below the edge and let it stop at the first sector that reads. A stretch farther from the edge than that, and at least as wide as its distance, is wider than 1 MiB, so the gap reads already catch it in a stretch of up to 24 MiB.

These gap reads fail by design inside bad areas. Charging them to kMaxFailedReads would exhaust the budget and leave real reads unsettled, so they are exempt, like the reads that find isolated bad sectors. The header comments need to say so. The conversion of kBadSearchGapBytes to sectors must not reach zero for large units, and the doubling step keeps its guard against passing UINT64_MAX / 2. After the gap reads a stop or a lost medium must end the search at once, so I check halted() right there. Reads of large areas will probably cost somewhat more, and the expected count for the 100 MiB case has to be revisited.

For stops, I am adding a virtual leftZero(first, end) to the reader, tied to the header's contract. It is a no-op by default so existing readers keep working. The search calls it for sectors not settled when the stop comes. The real reader records them as zeroed, clipped to its own range. The stop path in readRun should likewise note the part of a failed read beyond what it delivered as zeroed.

Tests should pin down three cases. First, two 10 MiB areas 1, 5 and 20 MiB apart, with reads of 2048 and of 2000 sectors: no gap sector is lost, and each area costs about what one alone does. Second, a stop as the read that meets an area fails, with its sectors counted as left zero. Third, the every-sector mode counting left-zero sectors across its variants.